Unpacking a 7z archive today trusts the header reader only as an optional fast path. Whenever the headers hold anything it does not handle, such as deletion marks, start positions or coders it cannot run, or whenever they are damaged, it simply says "no". The general reader then carries on with its own normalized names and with no check that every listed item was actually delivered. Deletion entries may get written as files.

A few KiB of damaged header can also claim millions of items or a huge unpacked size, and memory is allocated for that claim before anything is checked.

I want the headers always read into a complete item list, whatever the coders. That list should carry the names exactly as stored and mark the deletion entries. Cost should be bounded by the actual header size. When reading fails, the result should say why: not a 7z archive, a missing last volume, or damaged or truncated headers. That lets the installer reject a broken archive before writing anything.

Today `ReadArchiveLayout` returns a bool, and false covers everything: a wrong signature, a nonzero version byte, a bad CRC, an unsupported coder, an anti item, a `kStartPos` property, a header without names. The caller cannot tell damage from "not mine". Items are also only produced inside `BuildLayout`, interleaved with the folder and stream work. So an archive the parallel decoder refuses yields no item list at all.

There are two costs I want bounded. First, `ByteReader::Count` only checks against `kMaxCount`, so a tiny header can claim up to 1<<24 entries. Second, `DecodeWhole` calls `out->assign(size, 0)` with the size the header states. That size is capped only through `pack_size <= kMaxHeaderSize`, not relative to what is packed.

My fix for the counts is to require `*value <= left()`, because every counted thing costs at least one remaining byte. For unpacking, I reject a claimed size above `pack_size * kMaxHeaderExpansion + kHeaderExpansionSlack`. I also grow the output with what the decoder really produces, in steps of `max(done, 1<<16)` capped at what remains, resizing down after each call. The existing no-progress check stays per call. The final comparison becomes `out->size() != size`, so a short stream still fails.

The main restructuring splits item building from parallel layout. A new `BuildItems` always lists every item: name, directory and empty-file flags, the anti mark from its own bit vector, mtime and permission. It fails when the count of items with data does not equal `raw.sizes.size()`, and that failure carries its own message. `BuildParallelLayout` then works on the existing `layout->items` instead of creating them. Anti items still go through `SplitItemPath` but skip the directory and duplicate bookkeeping. When the parallel layout fails, I clear folders, streams and `total_bytes` and set `parallel` false, while the items remain.

`ReadFilesInfo` no longer refuses anti items or start positions. A missing `kName` property now means every item is nameless, since `f->names` is preassigned empty.

The return becomes a `Result` with an error string, and I classify outcomes carefully:
- A signature mismatch is `kCannotOpenArchive`.
- A nonzero `start[6]` or a bad start CRC is damage.
- `next_size == 0 && next_offset == 0` is a valid empty archive and returns `kOk`.
- A zero size, an oversize header or an offset beyond 1<<62 is impossible.
- A header past the available bytes is `kMissingVolume` when `stream->is_volume_set()`, naming volume `volume_count() + 1`, and otherwise a truncation `kDataError`.

I reset `*layout` at entry so a failed call leaves nothing stale.

Callers must change with this. The installer now opens the archive descriptor, reads the layout before writing, and passes `layout.items` to `UnpackEntries`. The general unpacker passes the items into `NextHeader`, which fails when the reader's end does not coincide with the listed count. It skips anti items and uses the stored name rather than the reader's possibly normalized one. This assumes the general reader yields items in header order; that probably holds, but it deserves a look. Other callers of the old bool signature still need updating. The old `EntryName` helpers go away.

Tests should pin down several cases:
- A small header claiming a huge item count fails as `kDataError` without a large allocation.
- A packed header whose stated size exceeds the expansion bound is rejected.
- An archive with anti items lists them marked and writes nothing for them.
- A nameless or `kStartPos` header still yields items.
- A data-stream mismatch reports the two counts.
- An empty archive returns `kOk` with no items.
- A volume set lacking its last part reports `kMissingVolume`.
- Non-7z input gives `kCannotOpenArchive`.
- An archive whose general-reader entries end early fails instead of succeeding partially.